Exporting a payroll summary loads every matching line into memory before anything is written. A summary over a long period, say a full year of piece, points or time lines, can hold a very large number of rows, so memory use grows with the size of the period. The export should write the lines as they are read and keep memory roughly constant however many lines there are. The output must not change: the same columns in the same order, the same cell values, the same totals block after a gap.

Today writeSummary calls refreshSummary with a Dataset. That fills the whole list of lines and returns the SummaryTotals. It then builds the column names from kind.summary.columns and hands the filled list to writeDataset. So the whole result sits in memory before the sink sees its first row. writeTable already works the other way: it steps a Query with next() and fills a reused vector of cells for each row. Its per-cell switch on valueType keeps integers and reals as numbers only when the column kind is CellKind::Number. Otherwise they become text, and blobs stay bytes.

I'll move that switch out into a helper, readCells, in the anonymous namespace. Then writeTable and the summary export share the same rules for turning a row into cells. That matters because the summary export used to go through writeDataset. It needs to produce the same cells as before. Probably datasetCell encodes the same convention, but that still needs a look to be certain. The helper loops over cells.size() rather than q.columnCount(), so the caller's vector sets the width.

For the summary, I'll use SummaryStream over the same columns. It yields lines one at a time and gives the totals from finish() after the last line. The totals block still follows sink.gap(), as it does today. Column kinds come from the line table's definition through findTable(kind.lineTable) and kindOf(def->column(c)->type). This assumes every summary column is a real column of that table. A missing column would make column() return null and crash here, so I should confirm that the summary column lists are checked elsewhere. I prefer this over going back through refreshSummary with some chunking. The stream already shares the statement with the paged grid, which now reads pages through the pages_ object instead of one full Dataset. Reading the totals after the lines, rather than before, is fine because the sink needs them only after the gap.

Tests should check a few things. The streamed lines and totals should match what refreshSummary returns for the same filter, which the new streamListsAndTotalsTheSameLines case aims at. An exported summary should still mark number columns as numbers and keep text columns such as codes as text even when a stored value is an integer. The totals row should follow the gap as it does now.